Sending to the external connection has a window where the client can be swapped or torn down while the send path is still using it. `Send_EC` checks whether a client exists before taking the byte-list lock, then reads the sender afterwards. A connection that is reopened or closed in between can leave it working with an object that is already gone. Sending should see a consistent client and sender for the whole send, and messages should wait when no client exists. Separately, the length rule for MIDI messages is written out here and should not be kept as a private copy.

Today `Send_EC` returns early if `L_EC_out` is empty. It then tests `tuning->EC` for null with no lock held. Only after that does it try-lock `mtx_L_bytes`, just long enough to append each message to `L_bytes` as a zero, a size byte and the bytes. The lock is released at the end of that inner block, so `L_EC_out.clear()` and the check of `tuning->sender` and `wake_sender` both run unlocked. If the client or sender is set or cleared under `mtx_L_bytes`, as I intend, the null check and the later sender use can each see a different state than the append did.

So I take the try-lock first and hold it for the rest of the function. If it fails, I keep the existing message and return, leaving `L_EC_out` untouched for the next call. If `EC` is null, I unlock before printing and return, so the queue waits and the mutex is not held across console output. The append, the clear and the sender check then all happen under one lock. I prefer this to checking twice, or to copying the pointers out, because a copied pointer does not keep the client alive. The lock only protects anything if every place that sets or clears `tuning->EC` and `tuning->sender` takes `mtx_L_bytes`. That still needs checking once `Install_external_connection` is wired into the constructor.

The local `message_length` goes away in favour of `Midi_length`, so the external connection and `Split_messages` share one table. I need to confirm that `Midi_length` keeps the same contract: -1 for a data byte or one of F4, F5, F7, and 0 for system exclusive. `Split_messages` stops a run on a negative length and treats 0 as "read up to F7". Tests should split mixed runs exactly as before. They should also check that messages queued while `EC` is null are delivered once a client appears, and that reopening the connection during sends does not break delivery.